The program works on a single pool in one folder. There is no way to switch to another pool (another race or year) without restarting. The window caption only reads "Koersgok!", so with several pools that look alike you cannot tell which folder is open. Users want a "Recente poules" entry under the Poule menu. It should list the recently opened pool folders, skip folders that no longer exist, be disabled when the list is empty, and reopen a folder when it is chosen. The caption should show the pool's title and its folder.

Today the main window's constructor calls LaadPoule(m_pool) once. If that returns an error, it shows it with ToonFout, then hides the wait text and calls VulTitels, which fills lbl_titel and lbl_organisatie. Nothing reloads the pool later. MaakMenu turns every MenuItem into a plain QAction or a separator, so there is no place for a list that is filled while running. The caption is never set from the pool, which is why the startup test expects bare "Koersgok!".

Switching pools means the window has to load again from whatever WerkMap now points to. I am pulling the load, the error display and the title refresh out of the constructor into a public LaadPoule() member. The constructor changes its order: hide the wait text first, then load. Inside the member, the free function must be written koersgok::LaadPoule, or the name resolves to the member itself. A load error is still shown, and the titles are still filled with what was read.

For the recent list, the menu table gets a flag marking an item as a list, `item.lijst`. MaakMenu then builds a QMenu for it rather than an action. The submenu's menuAction gets the item's object name and help context and starts disabled. It is registered in m_acties, so MenuActie still finds it, and also in a new m_lijsten hash, so it can be filled later. ZetRecentePoules takes the folders and an open callback and rebuilds the submenu. Each entry is "&n folder", with object name mnu_p_recent_n. The submenu is enabled only when the list is not empty. The window stays ignorant of settings, existence checks and how a pool is swapped; the startup code owns those and passes a callback. That keeps the window testable.

One edge case matters. The user picks a recent entry, the callback opens the pool, and the startup code then refreshes the list. That refresh would delete the very QAction whose triggered signal is still running. So old actions are removed from the menu and freed with deleteLater, not deleted on the spot. The lambda captures the map string and the callback by value, so it does not depend on the action staying alive.

VulTitels also sets the caption to "Koersgok! - title - folder". The title is right-trimmed with TrimRechts, which needs pool/tekst.h. The existing startup test must change to expect the title and m_map's path. The menu table test gains the new Poule entries. Tests should also pin down that the recent submenu is disabled when empty and enabled when filled, that choosing an entry passes its folder to the callback, and that refilling while a choice runs does not crash.